On a desktop that has no program for showing text files, the wizard's Read Me button does nothing useful. At best it shows a message that no viewer could be started. Often the opener reports success and nothing appears at all. Users in that setup should still be able to read the readme, shown by the wizard itself.

Today ReadmePressed looks for the readme and hands it to dialogs_.OpenDocument, which returns the result of QDesktopServices::openUrl. If that is false, it shows a message saying no program could be started. The flaw is that Qt starts xdg-open without waiting for its answer, so success comes back even when no viewer exists. The failure therefore has to be reported later, through a callback, rather than as a return value. In the page I pass a lambda that calls a new ShowReadme(path). Rather than offer a second "cannot show" message, it opens a read-only QPlainTextEdit in a QDialog that the page owns. The dialog is created lazily and kept in frmReadme_ and txtReadme_, so a later press reuses it. The header needs forward declarations for QDialog and QPlainTextEdit.

There are edge cases. The file can vanish or fail to open between the press and the callback. The read is capped so an unexpectedly huge file is refused. Both cases report "could not be read" through the shared message helper. Long lines should wrap, and a fixed-width font fits how a readme is laid out. The test should set viewerWorks to false, press cmdReadme, expect no messages, find frmReadme visible, and check that txtReadme is read-only and holds exactly the file's text.